Several sources each define their own owning wrapper for a FILE* that calls fclose. Some are named structs and some are inline function-pointer deleters. The terrain tile reader has one of these copies. One shared owner for C stdio streams should replace them all, so that stream handling is uniform and is no longer duplicated file by file.

Today the terrain loader has a file-local FileCloser struct and a FilePtr alias, a std::unique_ptr with that deleter. TLoadTeren::ReadTile uses it to hold the stream from OpenStreamForReading, and the stream closes when it goes out of scope. The same pattern appears almost word for word in the bitmap loader and the config reader. Elsewhere it appears as unique_ptr<FILE, int(*)(FILE*)> with fclose. The project already has a unique_fd.h header for descriptor ownership, so it is the natural home for a shared UniqueFile. I will include it and drop the local struct and alias. ReadTile keeps calling f.get() and testing f for null, so the wrapper has to support both.

The behaviour should stay the same. The wrapper must accept a null pointer from a failed open without calling fclose, since the result goes to TerrainErrOpen in that case, and it must close exactly once otherwise. I still need to check whether <memory> is needed in this file for anything else. A test should open a missing tile and check that TerrainErrOpen comes back with no crash. It should also read a valid tile, to confirm that the stream is used and closed normally.